When a device session ends, the audio output control keeps believing a talk is open. The talk started with ControlTalking keeps capturing on a session that no longer exists, and the next session cannot cleanly start a new talk. A logout should stop any open talk and clear the talking state, so the next session can talk again.

Today CAudiOutputCtrl connects to the host's attachPlayModeSignal and SwitchWndSignal in OnImplLoaded, and disconnects ViewNodeChange in OnImplPreRelease. Nothing listens to "deviceLoginoutSignal", so m_talking stays true across a logout and the device's StopTalk is never called for that talk. I'll connect a LoginoutHandler (a FastDelegate taking a long) to "deviceLoginoutSignal" on load and disconnect it before release. Disconnecting matters: the host's signals now wait until no running call of the handler remains before the disconnect returns, so the object can then be deleted safely. The handler, OnDeviceLoginout, ignores the login id. It gets the device through m_deviceMgr, if there is one. Under m_talkLock it calls StopTalk only when a talk is open and the device exists, then clears m_talking either way. Fetching the device before taking the lock keeps the manager call outside the talk lock.

Edge cases: repeated logouts with no talk open must not stop anything, and a missing device manager or device must still reset the flag. The test should emit the signal after ControlTalking with flag 1 and expect one StopTalk. It should then expect a fresh ControlTalking to start a second talk. Finally it should emit twice more and expect only one further stop.